The document fuzz target loads bytes on a headless device that has none of the program's node or behaviour factories registered. Behaviour records are therefore skipped and never parsed, so their readers go unfuzzed. The fuzz target should read them into behaviours, the same way the player does.

Today createHeadlessDevice builds a null-driver device with logging off and returns it as is. Nothing registers the program's node and behaviour factories with its scene manager. When the document loader meets a behaviour record it has no factory to build a behaviour from, so it probably skips the record. That would mean none of the behaviour payload readers ever see fuzzed bytes. The seed corpus now carries one document per behaviour type id, with non-finite and huge values, empty or one-point paths, and missing node names. Those seeds are wasted unless the target actually builds the behaviours.

I will register the factories the way the player does, by calling CDravelFactories::registerWith on the scene manager right after the device is created. I guard the call on a null device. Sharing that one registration keeps the fuzz target in step as new behaviour classes arrive. Hand-listing factories here would drift out of date. The seeds are the test: each behaviour id's document must load without crashing, hanging, reading out of bounds or allocating without bound.